The receiver model lookup is currently a global dialog object, fmIdent, that talks straight to the main window, fmMain. The lookup should instead belong to the detector connection that decodes the unit's replies. The window should only hear the resulting model, so that the connection no longer depends on a global window being there.

Right now TfmMain::PoiskIdent hands the code to the global fmIdent. TfmIdent::SetIdent then calls fmMain->SetIdent directly. Meanwhile DetectorConnection::PoiskIdent goes back through FScreen to the window's PoiskIdent and then calls changed(). So the lookup makes a round trip from the connection to the window, into a global, and back to the window. The state really belongs with the connection.

I am moving the ident lookup under the connection. DetectorConnection will own a TfmIdent member, built with a callback that feeds the model into the connection's own SetIdent. TfmIdent::SetIdent will call that callback instead of fmMain. DetectorConnection::PoiskIdent then just asks its member to do the lookup. TfmMain::PoiskIdent forwards to connection->PoiskIdent, and the model still comes back through SetIdent.

Other things have to change with it. InitInterf needs to reset through connection->fmIdent, the main file's includes change, and the global fmIdent disappears, along with the includes and checks that use it.

The tests should pin down a few things. A code maps to the right model index. Values outside the range (-2, 4, 100) give -1 and show 0. A transmitter reply leaves FIdent as the raw code.